Every time a batch of finished sample files is committed, the whole run stops: it syncs the files, waits for the device, moves them into place, and only then converts the next input. On a slow disk a large part of the run is spent waiting. Committing should overlap with converting the following files. Files must still be committed and reported as done in their original order, a failure must still end the run with the right count, and Ctrl+C must still leave the files committed before it in place with no temporary files left behind.

Today CommitAll works through the whole batch on the caller's thread. It syncs every waiting file through SyncAll, which uses up to kSyncThreads - 1 helpers. It then moves each file over its target, syncs the folders, releases the replaced files and discards everything that is left. SyncAll gathers errors in a vector sized to the batch, and if that allocation fails, nothing is committed. CommitAll empties the batch even when it stops early, so the caller never gets the later files back.

The run-side driver is going to commit one batch on a thread of its own while a new batch fills. That means the batch needs a few things it lacks. The driver must be able to ask which targets a batch in flight holds, so that an input about to be read can wait for the commit that might rewrite it. That calls for a Targets accessor and a path-taking SameNameAnyCase visible outside this file. The driver also needs a cap on the filling batch while the previous commit runs, so Overfull answers at twice the files or bytes limit. The slow part, syncing, should be able to start early, which is what SyncAhead is for.

Syncing early only helps if CommitAll does not sync the same files again. So each Waiting entry records whether it has been synced and what error it got. SyncAll skips synced entries, sizes its helper threads by how many are still unsynced, and reports the first error in batch order by its index, as it does now. Keeping the error on the entry also drops the separate vector and its failing allocation. I mark synced before calling Sync, so a failed sync is not retried and its error survives until CommitAll reports it. SyncAhead throws its own copy away. Each index is claimed once through fetch_add, so helpers never sync the same file twice. SyncAhead and CommitAll on one batch must not overlap; the commit thread probably runs them in sequence, and I still need to check that.

I also don't want CommitAll to discard what it didn't commit. Only the committed entries leave the front of the deque. Anything after a failure stays until Discard, so the caller decides what happens to those files. bytes_ is reset only once the batch is empty, and Discard now resets it too, so a reused or discarded batch does not carry a stale byte count into Due or Overfull.

ReplacementFile now reports, after Sync, whether a file already stood at its target. CommitAll adds only those targets to the replaced list, so ReleaseAll is never asked to free the space of a file that did not exist. This depends on every file being synced before MoveOverTarget, which SyncAll's ordering already ensures for the committed prefix.

Tests should cover a few things. Done events must still come in file order when a commit overlaps conversion. An interrupt with more files than one batch must keep the first batch in place. A sync failure hit during SyncAhead must surface from CommitAll at the right index, with the later files still in the batch. A target that had no earlier file must commit cleanly. Discard must leave the byte count at zero.